The signal comments in the journal widget's header cite handler names such as AOLButton4Click, AOLButton7Click and AOLButton8Click. Nobody knows what these names mean, and they probably match nothing in this class. The comments should describe only the button and its caption so they don't mislead readers.

Three of the widget's signals carry comments naming a button, its Russian caption and a parenthetical handler name. They are readJournalRequested for AdvGlowButton2 "Прочитать журнал", clearJournalRequested for AdvGlowButton3 "Очистить журнал" and printJournalRequested for AdvGlowButton4 "Печать". The handler names are AOLButton4Click, AOLButton7Click and AOLButton8Click. Their origin is unclear, and the numbering doesn't even line up with the AdvGlowButton numbers beside them. A reader hunting for those slots will probably find nothing. I still need to grep the project to confirm no slot by those names exists before I call them dead references.

I'm dropping only the parenthetical names. I'm keeping the button identifier, the caption, the "after "Да"" note on clear and the "hidden" note on print, because those describe behaviour a maintainer can check. The saveJournalRequested and testWindowRequested comments have no such reference and stay as they are. Nothing about the signal declarations changes, so no test is needed. A build just confirms it is comment-only. Other headers or sources may carry similar parentheticals and are worth a search.